The Qt painter canvas cannot tell the drawing code which part of the logical coordinate space is actually visible on the paint device. Without that, diagrams cannot restrict their drawing to the shown region, so they draw everything. The canvas should report its visible logical box.

The Canvas interface has a DeviceBox override hook, and QPainterCanvas does not implement it yet, so callers probably fall back to a default that knows nothing about the real device extent. The QPainter does know the extent: its device has a width and height, and its current transform and clip decide what reaches the device. I take the device rectangle and map it back through the inverted painter transform. If there is no device, or the transform cannot be inverted, I return false instead of guessing. When clipping is active I intersect with clipBoundingRect. Then I convert both corners with the existing ToLogical helper, using scale_ and offset_, and widen the box by one logical unit on each side so rounding never cuts off an edge. The y signs are flipped because the logical y axis runs the other way from device y.

The declaration goes in the header next to the other overrides. A benchmark or test should check that the box shrinks under a clip, that it follows scale_ and offset_, and that a singular transform returns false. The benchmark data now sets walking speeds that fall on the diagram's 0 to 12 km/h axis, so culling against the visible box has real points to keep.